Two things in the main window look wrong. In the dark style, message boxes (a link nothing could open, a failed download) still show the desktop's light dialog, with light buttons and dark text, clashing with the rest of the window. They should take the current style's colours, as the pop-up menus already do. Also, the update status button opens the change log while it still says "Checking for updates...". It should do nothing until a check has actually named a version whose change log is worth showing.

In ApplyStyle, pop-up menus get the style's colours through an application-wide palette for the "QMenu" class, built by PopupMenuPalette. A menu is a separate window and does not inherit the main window's colours, and a message box has the same problem. Nothing sets its palette today, so it stays in the desktop's colours. I'll follow the menu approach: a MessageBoxPalette helper next to PopupMenuPalette, installed with QApplication::setPalette for "QMessageBox" each time the style is applied. This covers every message box the program opens, not just those created after some later point, and it costs nothing per call site. The palette needs the window background and text, buttons a shade off the background (lighter in dark, darker in light), bevel roles (Light, Midlight, Mid, Dark, Shadow) that match those shades, faded text in the Disabled group, and the bar's hover colour as Highlight for the focused button. The buttons and labels inside the box then pick these colours up from their parent.

For the update button, CreateStatusButtons currently sets OnClick to open the change log frame right away. DoUpdateCheckResult only clears it when ClickOpensChangeLog is false, so a click during the check opens a change log before any version is known. I'll leave OnClick empty while checking. In DoUpdateCheckResult I'll first clear it, then set the change-log handler only when the result says a click should open it. Clearing first means a second result gets the right handler no matter what came before.

Tests should check that OnClick is empty while the title reads "Checking for updates...", and set once a result names version 9.9. For message boxes, I'll show a warning in both the light and the dark style. Most pixels should be the style's background, some should match its font colour, and few should match the other style's background. The OK button's ButtonText should equal the style's font colour.